When the central client connects to a recorder, the recorder's configuration, user, schedule, special-day and log files are fetched into the client's base folder and uploaded from there. If the client runs on the recorder's own PC, that base folder is the recorder's own, so a remote session can overwrite or read the recorder's live files. Each remote session should work on its own private copies, kept apart from the base folder, so that nothing reaches the recorder's files.

Right now `Connect` gives the client thread only the base folder from `GetConfigApp().m_strBaseDir`. The client manager's `ReqConfigFile` stores every fetched file under that base, probably via `CRemoteFileTable::Store`, and uploads read from the same place. On a shared machine that base is the recorder's own tree. I'll give each `CRemoteSession` a `CSessionFolder` member, and hand its path to the client through a new `SetFileDir` right after `SetBaseDir`. The base dir stays, since the client still pins certificates there. I'll also expose the folder through `LocalFolder()`, which the link interface now declares, so the pages can open the copies through `FilesDir()`. I'm not simply repointing the base dir, because the certificate pinning depends on it.

If the session folder could not be made, its path is empty. Then `FileDir()` falls back to the base dir, and fetches and uploads would land in the recorder's files again. So `ReqConfigFile` and `SendCommandWithFile` must refuse when `LocalFolder()` is empty. Delete and apply probably need a look too. Tests should check these points. The copies sit under the cache location and not under the base folder. Their permissions exclude group and other. Every fetched file exists in the copies and not in the base. A special-day run driven by hostile `Special.lst` records leaves the base folder's files byte-for-byte unchanged.